Restoring a large backup into the store uses more memory than it should. Each value of a record goes through a variant that holds a text copy. Strings are bound as UTF-16 even though the backup lines are already UTF-8 bytes. The restore tuning also keeps all temporary data, including index sorting, in memory. On big files this makes memory grow with the size of the data. I want a restore to run in modest, bounded memory. It should also be able to wait for another connection's lock instead of failing at once, and a read transaction should be fixed to one moment when it starts.

Today the insert helper keeps a list of QVariants, one per parameter. It binds them all inside run(). Integers go through sqlite3_bind_int64. Anything else is converted to a QString, written back into the list so it lives until the step, and bound with sqlite3_bind_text16. The restore code then has to build a QString and a QVariant for every field, and SQLite has to transcode UTF-16 to UTF-8 for a UTF-8 database. On top of that, tuneForBulkWrite sets cache_size to -65536 and temp_store=MEMORY, so rebuilding indexes sorts entirely in RAM.

I replace the variant list with direct typed binders: bindNull, bindInteger, and bindText taking a QByteArrayView of UTF-8. Each one binds to the statement at once at index + 1, and run() only steps. I keep SQLITE_STATIC rather than SQLITE_TRANSIENT so SQLite doesn't copy each value. That puts the lifetime burden on the caller: the bytes must stay valid until run(). The header comment has to say so, and the restore code probably needs a holder buffer for texts it converts. There is one edge case. An empty view can carry a null data pointer, and sqlite3_bind_text with a null pointer binds NULL. So I pass "" in that case, and an empty caption stays an empty text rather than turning into Null. parameterCount now comes from a stored count. I could have kept the variant path and only switched to UTF-8 QByteArray variants, but the allocation per field would remain.

For memory, I lower cache_size to -16384 and drop temp_store=MEMORY, so index sorting spills to temporary files. That trades some speed for bounded memory, which is what a large restore needs. I also add setBusyTimeout, which sets the busy_timeout pragma and ignores failure like the other tuning calls. And I add pin(), which runs a trivial read of sqlite_master. BEGIN alone doesn't fix the snapshot, so a pinned first read makes the transaction's moment the time of the call.

Tests should pin down that an empty text binds as '' and not NULL, that null and 64-bit integers round-trip, and that a non-ASCII UTF-8 text is stored unchanged. For pin(), a write committed by another connection after beginRead() and pin() must stay invisible to the reader.